The exclusive-job owner lives as one global slot on the shared app context, so every worker in a process shares it. Each worker should keep its own owner slot, so that one worker claiming an exclusive job doesn't overwrite or clear another's ownership. The benchmark harness must keep compiling and measuring claims after this.

Today `claim_jobs` runs the exclusive sieve, and the sieve records the kept row's id with `ctx.exclusive_owner.store(...)`. The `Execution` destructor then compares against that context-wide value when clearing it. Because the slot sits on `AppContext`, two workers with exclusive classes would race on the same value. The fix is to give each worker its own `transitions::ExclusiveOwner`. `claim_jobs`, `apply_exclusive_sieve`, `Execution` and `release_claimed_batch` take that owner explicitly instead of reaching into the context. I prefer passing it over keeping a per-worker map inside the context, because the owner then follows whoever claimed the job.

That signature change breaks every caller. This benchmark's `claim_ms` calls `claim_jobs` in a loop. It only needs a local `ExclusiveOwner` created once before the timing loop and passed by reference each time. Creating it before the timer starts keeps that setup out of the measurement. Tests should check that after an exclusive claim the owner passed in holds the kept row's id (`get()`), and that it stays 0 when there are no exclusive classes.